File names shown in messages still reach the terminal with raw bytes 0x80 to 0x9F whenever those bytes are not part of a UTF-8 character. A terminal that obeys 8-bit controls reads them as C1 controls, so a lone 0x9B acts like CSI, just as the two-byte UTF-8 form that is already escaped does. These stray bytes should be escaped as well. Well-formed UTF-8 characters and Latin-1 or Shift_JIS bytes outside that range should appear unchanged.

Right now EscapeControlBytes escapes bytes below 0x20 and 0x7F, with newline handled separately. It also catches the two-byte UTF-8 C1 form, where 0xC2 is followed by a byte from 0x80 to 0x9F. Any other byte from 0x80 upward passes through, because it only has to be at least 0x20 and not 0x7F. So a raw 0x9B, 0x85 or 0x80 goes out unchanged, and a terminal with 8-bit controls enabled acts on it whatever encoding the name is in. The current test even records that the Shift_JIS 表 (95 5C) stays as it is. That expectation has to change: the lead byte 95 is itself in the C1 range.

I could escape every byte from 0x80 to 0x9F without condition, but that would mangle ordinary UTF-8, where continuation bytes often fall in that range (あ is E3 81 82). So I plan a small helper that measures a well-formed UTF-8 character of two or more bytes at the current position. It follows the usual lead-byte ranges and the narrowed second-byte bounds for E0, ED, F0 and F4. A whole valid character is copied through, except the C2 80–9F case, which is escaped as before. Any byte from 0x80 to 0x9F not covered by a valid character is escaped by itself. Latin-1 é (E9) and Shift_JIS ｱ (B1) are outside that range and stay.

The tests should cover Latin-1 and Shift_JIS names, with 8A BF becoming \x8a followed by BF. They should also cover E3 81 9B 9B, where the first three bytes form a valid character and the last one is escaped, and a truncated sequence such as E3 9B, where E3 is left as it is and 9B is escaped. The command-line test gains a raw 0x9B name, but only off Windows, since names there arrive as UTF-8 converted from UTF-16.